The survey preview and survey PDF export each build their own print preview and save-as-PDF dialogs inline. More report pages are coming that need the same A4 preview and PDF export. The same behaviour should be shared rather than copied again: object names, captions, cursors and error messages.

Today `PreviewSurvey` builds a high-resolution `QPrinter` itself, sets the report page layout, opens a `QPrintPreviewDialog` named "frmSurveyPreview", titles it from "mmFilePreview_15", sizes it to nine tenths of the window and shows it through the prompter. `mmFileExportSurveyClick` likewise builds a save `QFileDialog` inline, with its caption from "mmFileExportSurvey_25" and a PDF filter. Copying that for every new report is how the pieces drift apart. So I'm adding three members to `TReportCommands`. `ShowPreview` takes the dialog name and a painter callback. `ExportPdf` takes the caption key, dialog name, proposed file name and a writer returning `Outcome`. `DocumentBaseName` gives the saved document's name without folder or extension.

I pass callbacks rather than a painter base class. `SurveyPainter` and the other painters probably share no interface, and a lambda keeps each caller's own lifetime handling, such as the copies the survey preview paints from. In `ExportPdf`, an empty chosen path simply returns. A failed write shows the decoded message as a warning, and the write runs under a busy cursor. Tests should check that the dialog object names and titles stay unchanged so scripted prompts still find them. The test fixtures also share `Windows()`, and the program with `main` shares a logging-document setup helper.